The pointer set offers no way to take a single entry out. Because of that, a node's child index is discarded whenever a child is removed, replaced or swapped. On a long child list, the next lookup then rebuilds the whole index. We want one entry removable cheaply and without allocating, with every other entry still findable.

CPointerSet is open addressing with linear probing. A slot counts as occupied only when its generation equals generation_, and a search stops at the first slot that fails that test. Marking the erased key's slot empty on its own would cut a run in half, so keys further along that run would stop being found. Tombstones would avoid that, but they need a third slot state and they pile up under repeated erase and insert. Clearing them would mean rehashing, which can allocate, and UnindexChild and ReindexChild must stay noexcept. So I use backward-shift deletion. I find the key, then walk the rest of its run. An entry moves into the hole when the hole lies cyclically between that entry's home slot, Hash(key), and its current slot j. I check this with masked distances: j − home ≥ j − hole. The last hole gets generation 0, which is never current because generation_ starts at 1.

There are a few edge cases. When size_ is 0 I return false early, so the mask is never computed on a possibly empty slots_. Index arithmetic wraps through the mask. A missing key returns false. Both loops end only if the table always keeps an empty slot, which the growth policy probably guarantees; that still needs a check. The tests should erase in several patterns across growths: every other entry, the first half, all entries last-first, every seventh, and none. They should check that a second Erase of the same pointer returns false, that Size is right, that Contains holds for every address, and that reinserting succeeds exactly for the erased ones. Erase on an empty set must return false.